A boolean method whose result is a long chain of `&`, `|` or `^` can come out as Java that does not compile. The int constants in the chain are only written as `true` or `false` when the walk over the chain reaches them, and that walk stops after a fixed number of nodes. Constants farther in stay `0x1`, next to boolean operands. Every constant in such a tree should be written as a boolean, however deep the tree is.

The other size limits of the local-variable and writer passes should be pinned by tests on both sides of each bound. Past each bound, the output must still mean the same thing.

Today `ForEachLogicalOperand` walks the tree of `&`, `|` and `^` under a boolean value with an explicit `pending` stack. The loop stops once `steps` reaches `Limits::BOOLEAN_OPERAND_NODES`. `RetypeBooleanOperands` uses that walk to turn int constants into booleans, and its own comment admits that a constant left untyped stays a number. In postfix code the right operand is pushed last and popped first. So in `(1 & 1) & (a & ... & a)` the constants' `&` is reached only after the whole right subtree has been walked. Past about 4,096 nodes the output reads `0x1 & 0x1 & (paramBoolean & ...)`, which javac rejects.

A larger cap would only move the failure, so I will remove it. The loop becomes `while (!pending.empty())`. The loop stays bounded because the walk starts from the one value that holds the tree, so over a method the walks stay linear in the number of nodes. I will rewrite the comment on `ForEachLogicalOperand` to say so and drop the one in `RetypeBooleanOperands`, rather than describe a cut. The walk is already iterative, so depth is not a stack risk. The tests still run under `RunOnSmallStack` so that a regression to recursion would show.

The test for this builds the tree with a small recursive helper that emits a balanced postfix tree. I will check three sizes. With 2,047 filler copies, the constants' `&` is the 4,095th node. With 2,048 it is the 4,097th, just past the old stop. The third is a tree of about 20,000 nodes. Each case expects `return true & true & (paramBoolean & ` once and no `0x1` anywhere. The first two sizes straddle the old bound, so a cap brought back would break the second one.

While I am in this file, I want the other bounds pinned at and past their edges. None of them should change meaning. For the join in the local-variable inference, a load of the stored slot found within the first 4,096 nodes of the value joins the two stores into one `i`. Two nodes farther, the stores become `int j = ... + i; return j;`, which means the same. The search roots work the same way: the value plus 15 values saved by `dup` are searched, and a 16th copy is not. The superclass walk in the writer for `this.f` leaves the receiver plain when it reaches the declaring class within the chain limit. Past that limit it writes `((L.C0)this).f`. Both forms are correct, so that test checks exactly one of each and no `// ERROR //`.

Some limits are proven rather than run. I will add static asserts that the request's nesting walk and the writer's class chain each exceed the deepest inner-class nesting plus one. For accessors, the longest field accessor is the instance compound assignment with a narrowing, which comes to 13 bytes. Asserting that this fits within the accessor code-size bound shows the bound only saves matching work and never changes any text.

The same pass also trims allocations elsewhere. `GetDisplayName` compares the package in place and swaps `$` for `.` inside the result. Decoded jumps share one flat list of targets instead of a vector each. `MemberReference` holds references into the constant pool, which stay valid because pool entries do not move while the class is written. The remaining caller of the old `GetPackageName` comparison probably needs a look, to confirm nothing else relied on the copy.